Picking a folder, a named pipe, /dev/zero or a huge file as a status file can freeze the program or fail with only a bare "can't read" line. Such a file should be refused at once, with an error that names the file and says why it was refused.

In SafeWrite, when the request names a file, the code calls FullStatusFile::Load(*request.fromFile, file) and, on any result other than Ok, fails with StatusFile::Message(result, path). That message knows only the result code and the path. The loaders are changing so that they read with a bounded read and can refuse odd file kinds or oversized files. They now fill an optional reason string, and Message takes that reason as a third argument. This call site has to pass both, or the explanation is lost right where the user sees the error.

The fix here is small. I declare a local std::string reason, pass &reason to Load, and hand reason to Message. The same step is needed in LoadOrThrow and StatusSession::LoadStatusFrom. Any other callers of Load or Message still need a look, in case one still uses the old signature. The pin merge after a successful load is left alone. A test should check that a refused file ends SafeWrite with a message that includes the reason.